When a sound holds a module of your own, pressing Copy or Share in the code pane leaves the clipboard as it was. Nothing tells the user why. The button just stays as "Copy" or "Share". The pane should show a clear note under the header saying that nothing was copied. The note should name the module and explain that such a sound can't be copied or shared as text. It should be readable in full at any pane width, be announced to assistive technology, and go away once the sound no longer holds such a module.

Today CodePaneView builds a header with the Copy and Share buttons, a divider, the CodeTextView, a lesson's message box, the problem banner and a fading notice. It listens to its CodePaneModel for copiedChanged, sharedChanged and problemChanged. The pane model is gaining a refusal: an optional message saying why Copy or Share put nothing on the clipboard, plus a refusalChanged signal. The view has nowhere to show it, so a refused copy looks like a button that did nothing. The fix on this side is to draw that refusal and keep it in sync.

I'll place the note directly under the header's divider and above the text, so it sits right below the buttons that were pressed. It is an outer widget, refusal_, named "code.cannotTravel", with margins. Inside is a FilledBox tinted with Theme::orange() at 0.16 alpha. The box holds an exclamation-triangle icon, hidden from accessibility because it only decorates, and a word-wrapped callout label, refusalText_. I could reuse the problem banner instead, but it means "your text doesn't apply" in the error colours, and this is a different situation. A separate, gentler note keeps the two apart. I give the outer widget its own object name and add a refusalNote() accessor in the header that returns the label, or null while hidden, so tests can find it.

updateRefusal shows or hides the note from pane_.refusal() and sets both the text and the accessible name to the message. The awkward part is height. A word-wrapped QLabel inside nested layouts often gets laid out a line short, because heightForWidth isn't carried up through the FilledBox and the outer widget. So I compute the room the label has myself: the pane's width minus both pairs of 10-pixel margins, the 16-pixel sign and the 8-pixel spacing, with a floor of 80. I fix the label's height to heightForWidth of that. Then I call updateGeometry on the box and on the outer widget, since a layout only tells the widget it lays out. Because this height depends on width, resizeEvent must call updateRefusal again while a refusal is showing, as it already does for the message. The constructor calls updateRefusal once so the note starts hidden, and I connect refusalChanged to it.

The header comment should mention the note. Edge cases to keep in mind: a very narrow pane, which the 80-pixel floor covers, and the refusal clearing when the module goes away, for example through undo, which depends on the model emitting refusalChanged.

The test should make a module "Bass" and share. It should check that the clipboard keeps its earlier text, the Share button text doesn't change to a confirmation, and the note starts with the quoted name followed by "is a module of your own." It should check that the accessibility tree says it can't be copied or shared as text and that the code text is untouched. After processing events, the note should lie inside the pane and inside its box, and be at least as tall as heightForWidth of its width, meaning every line shows. The test should render a screenshot, then undo and expect the note to be gone.